The editor's preview and its saved result should always agree, whatever page is open. The crop rectangle the user draws on the finished picture should be cut from that same finished picture. A picture with every control at its reset position should save exactly as it was loaded, with no resampling and no added border.

The header describes TEdits as a fixed pipeline: brightness and contrast, gamma, orientation, effects, crop. It does not say that this order holds whatever page is open, and says only in the cropRect field that the rectangle is in the coordinates of the image after the other steps. Its GammaValue contract says that position 0 gives 10, meaning no change. Its RotationLabel note says that the two ends read "0.00" and "360.00" and rotate nothing, but gives no reason. I want the header to state the guarantee that the view shows exactly what is saved, and to be accurate about the identity values. At 0 and below, GammaValue now runs -10..-30, and -10 is the value that leaves the picture untouched. I also spell out why the rotation ends must not turn: a hundredth of a degree would resample the whole picture and widen it by an edge of background.

This is a contract change, so the GammaValue implementation and every consumer of its result probably need a look. Each must treat -10, not 10, as the identity. The preview path for each page also needs checking so it runs the full pipeline. Tests should pin GammaValue(0) to -10, check the sign and range on both sides of 0, confirm that RotationTurns is false at both ends, and confirm that a default TEdits returns identical pixels and size.